Walking back along rules to build the includes relation is slow on grammars with many levels of nonterminals. The final step back runs once per goto and does extra work per entry. It should be faster, and the includes relation it builds must stay exactly the same.

In walk_back_rules, when k reaches 1 the code visits every entry of into for path[1]. Before that loop it decides once whether path[1] is entered on a goto (state_symbol[path[1]] >= ntokens), and inside it picks, for each entry, whether to call look_back on goto_from[entry] or on entry. It then checks first_included == 0 before pushing {entry, g} into includes.single. Both conditions are fixed for the whole loop, yet they are tested on every iteration of a loop that runs once per goto in deep grammars. I will lift both tests out and write a separate tight loop for each case, walking the targets with raw pointers.

When first_included == 0, the rule begins with a nonterminal, so path[1] is probably always entered on a goto. That branch can use goto_from without testing state_symbol. I still need to check that this holds for every path that reaches here. If it does not, the pairs pushed would change. A test should compare includes.single before and after on grammars whose rules start with tokens, with nonterminals, and where a state has no entries.